The Qt timer source keeps its timers as raw owning pointers in a map and frees each one by hand when a timer is stopped, either singly or for a whole window. Ownership is easy to get wrong this way, and any timers still in the map when the source is destroyed are never freed. Timers should be owned properly, with no behaviour change.

Today QtTimers keys a map on the window pointer and timer id and stores a QTimer* as the value. Start creates the timer with new on first use and connects its timeout to the window's DispatchTimer. Stop and StopAll call delete before erasing the entry. Nothing frees what is left when the object itself goes away, so those timers leak. I'll make the map's value a std::unique_ptr<QTimer>. Erasing an entry then destroys the timer, and the hand-written deletes go away. Start binds a reference to the unique_ptr slot, fills it with make_unique, and passes t.get() to QObject::connect. I need to include <memory>.

I won't give the timers a Qt parent for ownership. There is no natural QObject parent here, and the map already decides each timer's lifetime. Destroying a QTimer stops it and disconnects its lambda, so erasing an entry still cancels any pending dispatch. A test should pin down that a stopped timer no longer dispatches, that Stop returns false for an unknown id, and that StopAll removes only the given window's timers.